The satellite page tests set up their fixture the same way in several places. Each one builds and shows a 760 by 520 page, initializes it on the document, routes dialogs to a test runner and refreshes all four lists. Each also has its own cascade that stores whichever edit dialog opened (satellite, transponder, LNB, channel) and its own loop that turns consistency problems into text. The copies drift and make every test longer than it needs to be. I want the satellite page tests to share this setup and these checks, so a change to the fixture happens in one place.

Right now the Open helper in this test does all of the page setup itself. It creates a SatellitePage, resizes it to 760 by 520, shows it and calls Initialize on the document. It then installs a dialog runner that counts openings, calls the optional fill hook and returns dialog.result(). Finally it calls RefreshList for lists 0 through 3. ConfirmEditKeepsRow has its own qobject_cast cascade over SatelliteDialog, TransponderDialog, LnbDialog and ChannelDialog. RunAndCheck builds a QStringList from CheckConsistency(db). The other satellite page tests, the randomized one and the command-coverage one, repeat the same blocks nearly word for word.

I am moving these into a shared test header. It will provide a function that returns the shown, initialized and refreshed page with the given runner, a function that stores any of the four edit dialogs and returns false for any other dialog, and a function that returns consistency problems as strings. I prefer this to a shared fixture base class because the tests have different state: counters, fill hooks, and extra pages such as the channel list and settings pages. A free function that takes the runner lambda fits all of them without forcing a hierarchy. One detail matters. In ConfirmEditKeepsRow, ChannelDialog::Store is wrapped in QVERIFY, so the channel case has to stay checked before the shared helper is called. Otherwise a failed channel store would go unnoticed, because the helper discards Store's result. Once this file no longer names LnbDialog directly, its include can go. The new header brings in the dialog headers it needs.

Behaviour must stay identical. The runner still has to be set before the lists refresh, in case refreshing opens anything. The helper should keep the same order, size and refresh of all four lists. The existing tests are the check: the command-by-command consistency assertions and the row-preserving edit checks should pass exactly as before. The randomized test should still log the same counts of accepted dialogs and answered message boxes.